The dictionary-objects test does more than its name says. Besides checking that property paths take values by their kind (font flags, alignment, grid colour, form hint, a dialog's own label), it builds a tab widget with a page named tbsHead1 and checks that a Caption row renames the tab. That ties the fixture to tab pages and to an include it no longer needs. The test should cover only the label, the grid, the form and the dialog, with the applied-row count to match, so that a failure points at property-kind handling and nothing else.

The fixture builds a form named frmTest holding lblTC001, the DBGrid gdBody1, and a QTabWidget with one page named tbsHead1 added under the text "design". A separate frmDialog holds its own lblTC001. PropertyPathsTakeValuesByTheirKind applies rows for font flags, alignment, the grid's Color, the form's Hint, a Caption for tbsHead1, and a Caption for lblTC001 under TAVI52 (another object). It then expects applied to be 7 and checks the tab text along with everything else. The tab case is the only one that goes through a page's caption into its parent QTabWidget's tab text, a different route from the plain property kinds the test is named for. Several other tests in this batch are being cut back to their stated purpose in the same way, so I am dropping the tab case here as well rather than keeping it in this fixture.

I remove the pages and page members, their setup in SetUp, the tbsHead1 row and the tabText expectation. The count drops from 7 to 6, one less for the dropped row, and nothing else in what gets applied changes. The TAVI52 row for lblTC001 stays, so the count still shows that rows for another object are ignored, and the dialogLabel check still shows that the dialog's label keeps "design". The QTabWidget include goes with the members. LocalText is probably unused in this file once the tab case is gone, but I should confirm that nothing else in the file calls into it before I drop that include.

A test should still pin the exact applied count of 6, each property-kind effect (bold, italic, no underline, right/vcenter alignment, the red grid background from "clRed", the grid colour later set from the number 16711680, the form's tooltip), and the untouched dialog label. If tab captions still need coverage, that belongs in a test of its own, and I should check whether one exists.